Today the data module cannot simply be told which store file to use. It has to be given the path of an executable, and it then looks for quillby.mdb beside that executable by imitating the old Jet connection-string rewrite, quirks included. Every caller, test and tool therefore invents a fake executable path just to reach a store. I want the data module to take the store file's path directly and use exactly that file, even when its folder name contains blanks or ";". With no path given, it should still use quillby.mdb beside the running executable.

Right now the `TQuillbyData` constructor takes `executable_path` and falls back to `platform::ExecutablePath()` when it is empty. It then runs `RewriteDataSource` over `kDesignConnectionString`, which replaces the first case-insensitive "quillby.mdb" with the executable's folder plus "quillby.mdb", and keeps the result as `ConnectionString`. Because that string would break on a ";" in the folder name, the constructor derives the real file path a second time. It finds the data source span with `DataSourceSpan`, applies the same replacement inside that span only, and stores the result in `Impl::Path`. The connection itself goes through `sqlite::Database`, so the connection string probably serves only as a record of the old design. It still has to be kept correct, and it misleads: `DataSourceOf` reports "/opt/quill by" for a store under "/opt/quill by;x/bin".

The actual problem is the interface. Anyone who wants a particular store has to name a file in the same folder. The tests do this with `Executable()`, `empty / "quillby"` and `FFolder + "/quillby"`. The temp-store helper passes `ExecutablePath()`, and the executable test passes the copied program's path. The quirks of the rewrite, such as producing "C:\old\/opt/q/quillby.mdb" or ignoring later occurrences, are pinned by tests even though no behaviour depends on them.

One option is to keep the connection-string emulation and make it quote the folder properly. That keeps a whole layer alive (`FindNoCase`, `Span`, `AsciiLower`, the string itself) for a string nothing connects with. I would rather have the constructor take `StorePath`, store it as `Path` unchanged, and, when it is empty, build it from `Folder(platform::ExecutablePath())` plus `kStoreName`. `Folder` stays, with its parameter renamed to plain `path`. `kDesignConnectionString`, `RewriteDataSource`, `DataSourceOf`, `ConnectionString()` and `Impl::ConnectionString` go away. `DatabasePath()` remains as the one way to ask which file is in use. Any other caller of `ConnectionString()` still needs a look before I remove it.

The edge cases are mostly about leaving the path alone. Blanks and ";" in folder names must survive untouched, and the given path must come back from `DatabasePath()` exactly as it was passed in. Construction must still open nothing, and a missing file must still fail on the first operation without being created. Error messages must still quote the path. The existing tests for these stay and now pass the `.mdb` path. The empty-path default must still resolve against the running executable and not the working directory. That test stays, moved into a `StorePath` suite.

Every caller then has to switch. The `StoreTest` cases go from `Executable()` to `Store()`, and the temp-folder cases use `folder / "quillby.mdb"`. `TTempStore::Open` passes `StorePath().toStdString()`. The GUI test fixture passes `FFolder + "/quillby.mdb"`. The executable test creates Ann and later reads back her figures through `FFolder.filePath("quillby.mdb")`. The program itself keeps constructing with no argument, so its behaviour does not change. Whether the `StoreTest` fixture still needs `Executable()` for anything else is worth checking.

The rewrite tests go away, and one new test should show that the given file is really the one used. It makes a folder named "quill by;x", creates a store inside it, and constructs the module on that path. It then creates a user through the module, checks that `DatabasePath()` equals the path, and checks that counting Users in that file directly gives "1".